The preview panel in the main window is only a placeholder today, and the change makes it a real player. A preview must not keep playing when the job list changes under it. That covers clearing the list, starting an encode of all or only the selected jobs, and changing the selection. In each case the preview should stop, so it never shows a stale or removed job and never competes with a running conversion.

CMediaListWnd already talks to its owner through m_companions, an interface whose hooks (ShowQueueTimeLeft, RunFinished and others) default to doing nothing. The main frame is swapping its reserved panel for a CPlayerWnd. Once that is done, something playing can outlive the job it was started on. OnBnClickedClear deletes every item. OnBnClickedEncode and OnFileEncodeSelected hand jobs to m_queue and start the timer. OnSelectionChanged moves to another item. None of these tells the player anything. I add a StopPreview hook to the companion interface, with an empty default so other implementers need no change. The frame forwards it to m_player if one exists. The list calls it, guarded on m_companions, before it acts in each of those four handlers.

I call it only after the CanClear/CanEncode/CanEncodeSelected checks, so a refused command leaves playback alone. I stop before the queue starts, not after, so decoding for the preview and encoding do not overlap. Tests should check that clearing, encoding, encoding the selection and changing the selection each reach StopPreview. They should also check that a disabled command does not. OnBnClickedRemove probably needs the same treatment and still needs a look.